The grid selection code applies a selection command (toggle, deselect, select) to a set of row ranges in two separate places: once when it works out the effective selection and once when it commits a command. The two copies must stay identical or the committed and previewed selections will drift apart. I want one shared definition of how a command changes row ranges, with behaviour unchanged.

Today cGridSelection::Effective copies m_committed and walks the spans of m_extension. For each span it toggles the span when m_extensionCommand has Toggle, otherwise removes it when it has Deselect, otherwise adds it when it has Select. Apply does the same loop over the incoming rows with its own flags, writing into m_committed after folding in the extension. The precedence is Toggle, then Deselect, then Select, and a span is left alone when none of those bits is set. That precedence is the real rule, and keeping it in two places invites a later edit to one but not the other.

I'll lift the loop into a private static helper that takes the target cRowRanges, the source ranges and the flags. It needs no member state, so static is right, and a static helper can be called from the const Effective while writing into the mutable cache. I also have to declare it in the header. Both callers then reduce to one call each, and the surrounding logic (m_effectiveValid handling, clearing m_extension) stays as it is. A test should check that selection results are unchanged. In particular, when a command has Toggle together with Select or Deselect, Toggle wins. Flags carrying none of the three leave the selection untouched, in both the extension preview and the committed path.